Several parsing helpers each carry their own private copy of "strip surrounding blanks" logic, and the copies disagree slightly. Decimal parsing in the regional-formats code should use the same shared trimming behaviour as the rest of the number and script handling, so inputs are treated consistently.

Right now ParseDecimal in the regional-formats file passes its input through a local TrimBlanks. That helper strips only the ' ' character from both ends and returns an empty view when nothing else remains. ParseFloat in the number-text code does the same trim inline, and the script-splitting code has its own IsBlank built on std::isspace. So there are three hand-rolled variants, and one of them counts tabs and other whitespace as blank while the others do not. I am moving trimming into a shared Trim.h and having each caller use TrimSpaces. That way one definition decides what counts as a blank, rather than copies drifting apart.

In this file I drop the anonymous-namespace TrimBlanks, include Trim.h, and call TrimSpaces before ToPlainDecimal. I still need to check exactly which characters TrimSpaces strips. If it follows isspace rather than ' ' only, leading or trailing tabs and newlines would now be accepted where they used to fail the shape check. The other callers change alongside, and the now-unused <cctype> include goes in the script code. Tests should pin down that all-blank input and empty input both yield nullopt, that surrounding spaces are ignored, and what happens with tabs.